Layouts that declare a bound with kind "thumbnail" currently get nothing, because the built-in kind registration does not know that name. Users want a thumbnail bound available out of the box, like the label, app, memopad and debug bounds, so layouts using it work without extra setup.

RegisterBuiltInKinds maps kind strings to factories through RegisterBoundKind. Each factory takes the host QWidget and returns a std::make_unique of the bound class. Today the registered kinds include "label", "app", "memopad", "debug" and "slave". "thumbnail" is not among them, so a lookup for it probably fails or falls back, depending on how the object registry handles unknown kinds. That still needs a look. The cleanest fix is one more registration using the same lambda shape, plus the include for the thumbnail bound header. I put it after "debug" and before "slave", which keeps "slave" at the end of the list.

I'm assuming the thumbnail bound class exists elsewhere with a constructor taking QWidget*, as the other bounds do. Its header and build entry still have to be in place. If the registry rejects or overwrites duplicate names, "thumbnail" must not clash with another kind. A test should create a bound of kind "thumbnail" after RegisterBuiltInKinds and check it yields a thumbnail bound. It should also confirm that "slave" and the existing kinds still resolve.